The tests and the code under test still use old prefixed names. Headers are called things like data/QVLGameSave.h and data/QVLErrors.h. Types carry T or E prefixes, such as TQuorvaleGameSave, EFileError, TSaveFixture and TTempDir, and test-local helpers follow the same style. This makes the code harder to read and search, and inconsistent with ordinary C++ naming. The codebase, and the file-safety and backup tests with it, should use plain descriptive names for headers, types, exceptions and test helpers. Behaviour, error messages and what each test checks must stay exactly as they are.

Today this test file includes data/QVLBackup.h, data/QVLErrors.h, data/QVLFileIO.h and data/QVLGameSave.h. It opens saves through TQuorvaleGameSave and catches EFileError. It builds fixtures with TSaveFixture and TTempDir from the test support code. Its own helpers follow the same convention: the FIFO watchdog class is TFifoWatchdog and the table-driven case struct is TCase. None of these prefixes carry meaning in C++. The T and E letters only mark "type" and "exception", which the language already makes clear, and the QVL prefix on headers repeats what the data/ folder and the qvl namespace already say.

The need is naming, not behaviour. Headers, classes and exceptions are being renamed across the project: the save becomes SaveFile, the error becomes FileError, the fixture helpers become SaveFixture and TempDir. The headers become Backups.h, Errors.h, FileIO.h and SaveFile.h. This file has to follow or it stops compiling. Free functions like ReadWholeFile, WriteFileAtomically and InstallSaveSignalHandlers keep their names, and so do the enum values such as sfRoster.

I am doing a straight rename rather than leaving aliases that map the old names onto the new ones. Aliases would keep both spellings alive, and the whole point is that there is one way to name each thing. The sibling test files change at the same time: the load and kind tests, the roster window GUI test and the attribute editor test. That means no caller is left depending on the old names. For consistency I also rename the file-local helpers, TFifoWatchdog to FifoWatchdog and TCase to Case, even though nothing outside this file sees them. Keeping a T prefix only on local types would undercut the convention.

There are a few spots where a plain name could collide, so I check them. The fixture has a member TempDir named Backups, and there is also a test suite called Backups and a header Backups.h. The gtest suite name only becomes part of a generated class name, and the member lives inside FileSafety, so these should not clash. A local struct named Case inside a test body is fine. SaveFile as a type next to the member function Save() on it is unambiguous. FileError inside namespace qvl might shadow some other FileError through a using-directive elsewhere, so that probably deserves a quick look in the sources. Leaving the continuation lines of the Case vector initializer at their old indentation is formatting only.

Nothing about what the tests assert changes. The FIFO watchdog still polls for up to 50 steps of 100 ms before it opens the FIFO to release a blocked open. The "is not a regular file", "read-only", "FIFO", "2147483648 bytes" and "64 MB" message checks stay word for word. The stale-temporary-file logic still uses files aged 11 minutes. The backup test still expects a single copy for the hard-linked save.

So the test of this work is that the whole suite builds against the renamed headers and types and passes exactly as before, with no test edited beyond its identifiers. Any failure would point to a missed rename or a name collision, not a behaviour change. I also need to search the sources and build files for leftover references to the old header paths, since a stale include would otherwise only show up in whichever target still pulls it in.